Before rewriting a file in place, we always make its backup by copying the whole file, even when a rename would cost nothing. For large files that copy takes time and needs as much free space again. Where renaming loses nothing about the file, the file itself should become the backup, and a new file should take its name. The guarantees must stay as they are: the new content is flushed before the backup is dropped, and any failure brings back the old content and keeps the backup. That must hold when content is written over the old as it is read, too.

Today InPlaceRewrite::makeBackup always calls copyToNew from the target to a free backup name. Then begin opens the target with openRewrite, emptying it, and beginOver wraps a reader and writer so writing stays behind the reading. restore copies the backup over the target with copyOver. A rename would avoid the copy, but it is only correct when a fresh file at the old name can match the original completely. That means one link, owned by this user and one of their groups, no extended attributes, and a regular file. So the file system has to decide, and it answers false when it cannot rename, in which case I fall back to copying.

Once the file is renamed, the target name is free, so touched_ must be set in makeBackup itself. Any failure from then on, even before begin, needs restore. In that mode begin and beginOver open a replacement via a new openReplacement that carries over the permission bits and group. beginOver no longer needs the behind-the-reading machinery, because it can read straight from the backup. restore must remove a partial target if one exists and then copyToNew from the backup, not copyOver, so the backup stays put. The replacement's sync also has to flush its folder entry. The faulty test file system needs an allowMoveAside switch that is off by default, so existing copy-based tests keep their expected call lists.

The tests should pin down the exact call order for beginOver: moveAside, openRead of the .bak, openReplacement, write, sync, close, then remove of the .bak. They should also show that restore recovers the old content and keeps the backup in three cases: failure before the new file exists, failure after creating it with no writes, and failure after partial writes.